The simulated-boot report covers variables, CMOS, EC registers and the EC, IMC and hook behaviour. It says nothing about the newer platform services a driver now uses: PCD tokens, debug messages, post codes, CPU MSRs with P-states, CPUID, PAUSE timing and the TSC frequency the driver publishes. A reader cannot see what a driver set in the PCD, what it printed or posted, or whether it published a TSC frequency. The summary, the trace and the final-state view should show all of this, so a scenario such as "platform-services" can be checked at a glance.

Today the trace view shows SetVariable, DeleteVariable, EcWrite, CmosWrite, ImcRequest, Reset, Violation, PlatformHook and BootEnd events by default. Every other kind falls through EventLine to its raw text. FormatState takes only a Scenario, so it can print only what the scenario itself holds: variables, CMOS, EC registers and a behaviour line. BootEnd knows the outcome, the BootNext option and the variable shadow. It has no idea what else the boot left behind. The Scenario now carries pcd spaces, pcdInstalled, debugConsole, msrs, CPUID EAX, postCodeProbe and pauseTicks, and the run records per-boot end state. None of that reaches the report.

I'll make three changes. PcdSet, Debug and PostCode become default-shown kinds, each with its own line format. BootEnd gains an optional end-of-boot state. When the boot published a TSC frequency, its text reads "TSC N Hz published" and a tscHz field is added, so the JSON trace carries it too. FormatState switches from Scenario to RunReport, because the PCD values after the last boot and the last boot's TSC come from the run, not the scenario. The report therefore needs bootEnds and pcdValues copied from the run in MakeReport. I could have passed those as extra parameters instead, but the report already holds final, and one argument keeps callers simple. Every FormatState caller must be updated to pass the report.

Trace fields are strings. Token, value, port and width are decimal, while the other platform fields are hex, so I'm adding a decimal parser next to HexValue. A PcdSet without a size field is a numeric set, shown as hex. One with a size field is a pointer set, and its data bytes go through DescribeValue with the space GUID. PostCode pads its value to twice the width in hex digits.

The PCD section lists each declared space and token in enumeration order. It shows the current value by kind, fixed-width hex for integers, true/false for bool and DescribeValue for ptr. If the driver changed a token, the declared value follows in parentheses. When a space or token is missing from pcdValues, I fall back to the declared token rather than index out of range. The whole section is skipped when the scenario declares no PCD and no PcdSet event happened. That way a plain scenario such as pxe prints no PCD section.

The CPU section uses PstatesOf on the MSR map. When the map fits the short form, it prints the current P-state and each definition as fid*200/did MHz. A zero DID prints "no frequency" to avoid a division by zero. The MSRs consumed by the P-state form are removed, and whatever remains is listed; "none" is printed if nothing does. Then come CPUID EAX, the post-code probe ("silent" when it is 0) and PAUSE ticks. A final line gives the last boot's TSC, or "not published". The behaviour line also reports whether the debug console and the PCD protocol are installed.

The test should run the platform-services scenario and check several things. There is one boot end, and the TSC is published at 3500000000 Hz. The summary's BootEnd sentence ends with that TSC text. The state output contains the exact P-state, CPU, TSC and PCD lines. The JSON trace's last event has tscHz set. Finally, a scenario with no PCDs prints no PCD section.